GetShortPathNameA is slow when a tree scan asks for the short form of many paths one after another. Each path is parsed and resolved from the drive root again, even when it lies in the same directory as the path before it, or just below it. Those directories have already been read and are still watched. A scan makes a great many such calls, so this repeated work adds up. Calls for paths in directories that are known and unchanged should be answered quickly. Results, error codes and buffer-size returns must stay exactly what full resolution gives.

Today GetShortPathNameA opens a Call, parses the long path into a WindowsPath and resolves it to a Place. It reports ERROR_INVALID_NAME or ERROR_FILE_NOT_FOUND when the last entry is missing, then has ShortPathOf build the answer. That answer sits in shortResult_ and is kept between calls. Every call walks the resolver from the root. Nothing from the previous call is reused except what the cache holds. A scan visits a tree in order, so most paths share a long prefix with the one before. That shared walk is the cost I want to avoid.

My plan is to remember, after a full resolution, the chain of directory nodes the path went through, root first. For each I keep the length of the long text up to the separator after it and the length of the same part of the short form. I also keep the node and its serial. On the next call I look for the deepest remembered directory whose long prefix matches the new text exactly. I then check that every node up to it still has a table, still has the serial I saw, and still has a watch (watch not negative). If all of that holds, the rest of the path can be answered by lookups in those tables alone: Find for each name, then the name itself when IsLegalShortName holds, or the table's ShortName otherwise. To go down a level I use the node's children map from entry to DirectoryNode. That map is new on DirectoryNode, and I still need to check where it gets filled and that it is cleared whenever the table is replaced. I only descend into a child that has a table and a watch. Any miss makes the fast path return false, and the call falls back to full resolution. That keeps every error code coming from the existing code.

I limit this to plain paths of the form drive letter, colon, backslash, then names: no forward slash, no "." or "..", and no empty name except a final one. That way a prefix compare and splitting on separators mean the same thing as parsing. Anything odd takes the slow path. A trailing backslash names a directory's own path, so when the child has no usable table I still answer if that separator ends the text. The prefix compare is exact, so a path that differs only in case matches only a shallower remembered directory, and the rest of it is looked up from there. Wildcard names or missing entries fail Find and fall back, so ERROR_INVALID_NAME and ERROR_FILE_NOT_FOUND still come out as before.

Recording happens after a successful full resolution, in a separate step. I skip it for the root, for a Place with consumed not zero, and for non-plain text. I walk resolver_.Node level by level up to place.level, finding matching separators in the long text and in shortResult_. If either runs out early, I drop the record rather than store a wrong mapping.

The Call constructor has to change too. When cache_.BeginCall reports that nodes were forgotten, the resolver is reset, and the remembered chain must be cleared at the same point because its node pointers may no longer be valid. The header needs the new members and declarations. ShortPathOf's return value is no longer used directly; the result is read from shortResult_ on both paths.

A test should run the same sequence of paths through a fresh filesystem and through one warmed by earlier calls, and compare the answers. It should cover siblings, a deeper child, a return to a parent, a trailing backslash, and long names that need generated short names. It should also check that a change to a remembered directory (new serial), an unwatched directory, a missing file or a wildcard falls back and gives the old error codes. Finally it should confirm that the required-size return with a null or short buffer is unchanged.